The multi-line string literal in the languages test that checks the English session's second record ending is wrapped in a way that does not match the project's automatic formatter. The expected text stays exactly the same. Reformatting is wanted so that running the formatter leaves the file untouched and style checks stay quiet.

The test TheSameSessionStoresTheSameBytesInEnglishAndInGerman compares the German session with the English one, then checks that english.value(1) ends with a long country list followed by "\r\n". Today that literal is split into two adjacent pieces, with the call's opening argument on its own continuation line. The formatter instead puts the first piece on the same line as endsWith and aligns the later pieces under it. That moves the first break so it falls just after "Czech " rather than after "Netherlands,". The behaviour stays the same because adjacent string literals join into one string.

I only re-wrap. The trailing space after "Czech" has to stay in the first piece so the joined text still reads "Czech Republic". No assertion or expected bytes change, so the test should pass exactly as it does now. The main thing to check is that the joined string is identical character for character.